The hub and the editor each keep their own wrappers around the common URL launcher. On the hub side that is a pass-through browser-opening function and a second opener setter that returns a result. On the editor side it is a result hook setter. Both only forward to the launcher. Callers and tests should use the launcher and its hook directly, so the duplicate paths go away. The hub's simple test opener should keep working.

At the moment, tamsel::hub::openInBrowser only calls openUrl with the same arguments. setUrlOpenerWithResult only returns setUrlOpenHook. The editor's SetOpenUrlResultHook also just forwards to setUrlOpenHook. Because there are three names for one hook, readers have to check which one a test actually installs. The header also pulls in QObject for a signature that adds nothing. I'm removing openInBrowser, setUrlOpenerWithResult and SetOpenUrlResultHook, and dropping the QObject include. setUrlOpener stays, because it does add something: it turns a void opener into a hook that always reports success, and it wraps the previous hook back into a void opener. I'll rewrite it directly against UrlOpenHook. Its header comment should point tests that need a false answer to tamsel::setUrlOpenHook.

Every caller has to move over. The Gmail authorization start calls openUrl and includes common/UrlLauncher.h instead of HubLogic.h. The hub app and preferences tests, and the editor General and e-mail template page tests, switch to tamsel::setUrlOpenHook and include the launcher header. The editor comment for SetOpenUrlHook needs updating too. The existing tests should still pass unchanged: the help page opens, and when the hook answers false, the "Unable to open a web browser" box shows the address.